Other code needs to hand file paths to ExifTool as command arguments or as lines of an argument list, not only through the single-file metadata request. Today the rules for a path live inside the request code: anchor relative paths, refuse empty paths, line breaks and invalid UTF-8. Callers have no way to reuse them, and no way to see which tags a metadata request asks for. Both should be available to callers and covered by tests, so every way of reaching ExifTool treats paths the same.

Right now `exiftool_request_bytes` puts "./" in front of any non-empty path that does not begin with "/". `run_exiftool_request` separately refuses paths that hold "\r" or "\n", paths that are not valid UTF-8, and empty paths, each with its own ExifTool-kind error message. The tag list, `kRequestedTags`, is private. If other callers copied these checks, the copies would drift apart. So I'll move the anchoring into a helper, `anchored_path`, and build a public `exiftool_file_argument` that runs the same three checks in the same order and then returns the anchored path. `run_exiftool_request` then calls it and passes its error through. I'll also expose the tags as a span, `exiftool_metadata_tags`. A span avoids a copy and keeps the existing request order. The header needs <span>.

The test should pin down the tag list: 44 entries, first "SubSecDateTimeOriginal", last "Error". It should also check anchoring one case at a time. An absolute path with a space stays as it is. Paths starting with "-", "#" or a space, and a relative path like "a/b.jpg", all get "./" in front. An empty path, a line feed, a carriage return and a lone 0xff byte must each fail with CatalogErrorKind::ExifTool. The existing request-bytes test should keep passing unchanged.